Every time the app's page in the Windows WebView2 window asks for a list, it gets the whole list back, even when it already holds nearly all of it. For a long list this means a large body is rebuilt and sent across each time, and most of it is unchanged. The page should be able to tell the window which list it holds and get back only what changed, along with how many records the list has. The command-line server and the Linux WebKit window should behave the same way. Callers of another origin must not get this, and neither must another frame of a different origin.

Right now on_web_message accepts either a bare call text from the window's own page or an object of the form {frame, call} that carries a call posted on behalf of another frame. Any document whose origin is not the app origin is marked as a foreign caller. The reply handle takes the bridge::ReplyValue, moves it into a shared pointer, and posts it to the main thread. There, deliver passes it to hand_over with no list information, so the page always receives the full body. No field lets the page say which list it holds.

I'm adding a third shape, {call, listHeld}. The page's number is normalised with list_number, and the reply handle captures the window's shared lists_ store along with that held value. I do the comparison with as_asked inside the reply handle, on the worker thread before the post. The same thing happens in the WebKit BridgeReply::answer and in the command-line serve, so a large list is never diffed on the UI thread. lists_ is a shared_ptr because answers can outlive the window. There are edge cases to handle. An object that contains listHeld and also a frame is still read as a frame call. A foreign origin, whether it comes from the frame field or from the document itself, clears list_held, so foreign callers never take part in handing over lists. deliver and the header's declaration change to take ListReply. hand_over must accept ListReply, and that probably needs a check in the shared header.

The test should pin down the following. A first request with listHeld 0 returns the full body with records set to 2 and no listOf. A second request holding the returned list id gets listOf equal to that id and a body made of the new record followed by a range reference, [0,2]. The same request made from a document of another origin gets status 400 and no list field.